The panel's serial link hands every level packet to the line as fast as the interface produces them. A fast slider drag or a scene recall can write far more than the line carries, so the board works through a backlog of stale levels and trails behind the hand. The link should send at the line's own pace. While messages wait, a newer level for the same address should replace the older one, and modes, frames and the master should keep their order. Drain and close should leave unsent messages out whole, never cut one.

Today `SerialLink::write()` passes bytes straight to the kernel, and a bounded queue catches whatever the kernel refuses. The old tests pin exactly that. One writes 20000 level packets and expects every byte back in order. Another checks that `drain()` hands over a large queue to a reader on a separate thread. A third checks that `drain()` gives up on a stalled line by its own deadline. Nothing limits how fast packets go out, and nothing merges them. A drag of a hundred positions becomes a hundred packets the board must play in turn.

The cause is where the waiting happens. Once bytes sit in the kernel's buffer, or in a queue that only appends, a stale level cannot be withdrawn. So I want the link to hold messages itself and hand the kernel only what the line can carry right now. While a message waits, a level still has a chance to give way to a newer one of the same address. Throttling at the slider would not work as well. Only the link knows how busy the line is, and a recall writes many addresses at once, which no single slider sees. The queue and the pacing probably belong in their own small units under the link, with their own test, so this file can stay about behaviour on a real pseudo-terminal.

The merge rules need care. A waiting level gives way only to a newer level of the same address. It keeps its first place in the queue and takes the new value. Nothing passes a mode, a frame or the master. Channels interleaved with master levels, a mode inside a drag, and a recall followed by all-off therefore need not arrive shorter than what was written, and must arrive in order. A pure channel drag, a master drag, two channels crossing, and the tail of a drag after a frame must arrive shorter than what was written. I want a shared checker that compares what was written with what arrived under these rules, and a reader on the master side that counts bytes as the board would see them.

Tests that need every byte back should no longer use levels, because levels may now merge. I'll build them from modes and frames. Full-kernel behaviour also needs a different setup. Instead of flooding with 20000 packets, I'll fill the kernel with stale bytes first and then write 40 modes and frames. The check is that the stale bytes come first, followed by the messages whole and in order, and that the queue ends empty. The dead-line case can now queue 200 such messages instead of 20000.

Drain and close, which closes the link, need a deadline that still respects message boundaries. With a reader at the line's pace, 60 messages should all arrive and nothing should be lost. With nobody reading, 500 messages of about 15 ms each is several times the longest wait. The call must return within 8000 ms with a positive loss and no failure. In both cases, received bytes plus lost bytes must equal what was written, what was received must be a prefix of it, and that prefix must end exactly on a message boundary. Closing must leave the link shut, while draining leaves it open.

I also want to pin down the idle case. The first packet reaches the kernel before `write()` returns, and the next follows once the line has time for it. The slider test's expectations probably shift too, because each drag step's packets should be collected before the next move. A board-side check that a burst arrives whole and in order, at line pace and at full speed, also belongs to this work.